Several of the application test files each work out where the checkout's examples folder is on their own, by reading CAE_SOURCE_DIR and falling back to the current folder. That copy appears again and again. In the 3D task tests, the path to the CalculiX comparison script is built from the same variable without checking whether it is set at all. I want every test to find the checkout and its examples in one consistent way, and the unset case to behave the same everywhere, so a future change to how the source folder is found happens in one place.

In the 3D task test file, a local examples() reads CAE_SOURCE_DIR, uses "." when it is missing, and appends "examples". checkExample, the deck test and the error tests all build their task files and the round_bar.step copy from it. The calculix() helper does something separate. It wraps std::getenv("CAE_SOURCE_DIR") directly in an fs::path and appends tests/apps/deck_to_calculix.py, with no null check. If the variable is unset, that builds a path from a null character pointer, which is not a defined outcome. It also breaks the "fall back to the current folder" rule that examples() follows a few lines above.

The same examples() body is repeated in the drawing-file tests and in the cae examples tests. Another file has an example(name) helper with the same getenv logic, and the bracket picture fixture spells it out inline in SetUpTestSuite. So at least five places encode one rule, and one of them encodes it differently. That is the real problem. The missing null check is the one spot where the copies have already drifted.

The shared test header already holds TempDir, slurp, spit, quote, run and Outcome, and every one of these files pulls some of those helpers from it. That makes it the natural home. I'll add two inline functions there. sourceDir() returns CAE_SOURCE_DIR or "." and examplesDir() returns sourceDir() / "examples". I want two rather than one because calculix() needs the checkout root to reach tests/apps, not the examples folder. Adding only an examples helper would leave the script lookup reading the environment by hand again. I could instead give each file a better local helper, but that keeps the duplication that caused the drift.

In this file, I'll drop the local examples() and add a using declaration for cae_app_test::examplesDir beside the existing ones. Every call becomes examplesDir(), and calculix() builds its script path from cae_app_test::sourceDir(). For the example paths nothing changes: same variable, same fallback, same "examples" suffix. For the script path, the unset case now resolves to ./tests/apps/deck_to_calculix.py. If the tests run from somewhere other than the checkout, the python run will probably fail to find the script and the assertions on its outcome will report that, instead of relying on undefined behaviour.

The other copies need the same treatment. The drawing tests and cae examples tests get the using declaration and lose their local examples(). The example(name) helper becomes a thin wrapper over examplesDir(). The bracket fixture calls examplesDir() / "3d" / "bracket.json". The cae examples file also keeps its own Outcome struct and redirect-and-slurp code, which duplicates the shared run. Folding runCae onto cae_app_test::run fits the same cleanup, as long as it still deletes stdout.txt and stderr.txt afterwards, because those tests inspect what a run leaves in the folder. After all that I should grep the test tree for any remaining getenv("CAE_SOURCE_DIR").

This is a refactor of test scaffolding, so I won't add a new test for it. The existing suites are the check. With CAE_SOURCE_DIR set, every example path and the CalculiX script path should resolve exactly as before, and the Task3dExamples, Task3dDeck, Task3dErrors, DrawingFiles, CaeExamples and bracket picture tests should pass unchanged. The build itself confirms that no file still calls a removed local helper.